The kinds list and the products list each carry their own copy of the same directory/choose-mode plumbing. That plumbing covers opening and closing the dataset, setting up the buttons, handling the search box, and a helper that throws when a start-up editor window is missing. The same behaviour should live in one place so the two lists cannot drift apart, and further chooser lists can reuse it.

Today KindsList and ProductsList derive from QDialog and each keep mode_ and search_. Each has a showDirectory that opens its dataset, calls setDirectoryMode, applies the search, runs exec and closes the dataset. Each choose() does the same in choose mode, and afterwards it clears the change button's default and hides the search box. Each file also holds a local function that throws a runtime_error when its editor in appWindows() is null. The code is identical apart from the dataset, buttons and message.

I'll add a QDialog subclass in the list-window namespace. It stores the dataset, the Buttons and the SearchBox, given once after setupUi. It exposes mode() and a public showDirectory. It also has a protected showChooser that holds the open/exec/close sequence, and buttons_.change takes the place of Button2. Each subclass's choose() still resets chosen_ before calling showChooser, and returns the exchanged value afterwards. The missing-editor check becomes a small template that returns the pointer or throws with the given text, so each call site keeps its Russian message. Tests should pin three things. Directory mode ignores a leftover search. The dataset is closed after either mode. After choose mode the change button is no longer default and the search box is hidden.